Lines read ahead of their turn carry only their rank and symbol fields. The time texts and the price, candle, ratio and amount fields are still parsed when each line's turn comes. These depend only on the line's own text, so they should be read ahead too. The values applied must match those from reading the line in place.

Today a ScannedLine can read its rank and symbol fields in advance with readRankAndSymbolFields. ReadLine then puts them in, and keeps any error they raise to throw in the line's turn. Every other field that depends on the line alone is still parsed in ReadLine. That includes the time texts (logtime, real_now) and the price, candle, ratio and amount fields such as jnAng and Ang8. I want a second read-ahead step that covers those fields, with its own flag that says they were read. ReadLine puts them in around the title rules. The title rules depend on chartTitle and on earlier lines, so they must still run in order and cannot be read ahead.

The existing test already checks, for each line in replay order, that the rank and symbol values match reading in place. I extend it. It should assert that the new flag is set and that the time texts and sample value fields (logtime, real_now, jnAng, Ang8) are equal to those from in-place reading. That pins down that reading ahead changes nothing in the result. Error timing for these fields probably needs the same kept-failure treatment as the rank and symbol fields, and that still needs a look.